Today the update run executes directly inside the view's RunUpdate, so the wizard window is blocked while a long update is running. The run should be able to go through a host, such as a worker that keeps the frame responsive. Without any host set, it should still run in place as it does now.

Right now CTovrinView::RunUpdate builds an UpdateRun from description_, platform_, archives_ and the view itself. It calls RunUpdate on it and copies the product number and outcome back before returning. All of that happens on the caller's thread. I want the view to give the run body to an UpdateRunHost. The host receives platform_.ui and calls back with the UserInterface the run should use, plus a RunEvents. So the body builds a new Platform from platform_.files, platform_.registry and that ui, because a worker host probably needs to swap in a marshalling UI. The events argument is unused for now.

I capture result by reference, and m_nProductNo and lastOutcome_ are reached through the captured this. I start result at 1 so that a host that never calls the body leaves the run looking finished. The view defaults to an InPlaceRunHost member, which keeps today's behaviour. The app then creates the WorkerRunHost and sets it through SetRunHost. Tests should check that the in-place path still returns the run's result and outcome, and that the ui given to the body is the one the run really uses.